Today every request carrying a session makes the Postgres-backed session store run a database query to touch that session. When the front is to answer a request on its I/O thread without blocking on the database, that cannot work. A session this instance recently confirmed live should be accepted from memory. Another instance ending the session, or the session expiring, should still take effect within a bounded period.

Right now TPostgresSessionStore::Touch calls SweepNowAndThen and checks LooksLikeId on every call, and, when the id looks like one, borrows a pooled connection and queries the database. The base TSessionStore is gaining TouchFromMemory, which returns no answer when only the database can tell, and CreatesInMemory. The Postgres store has to implement both. CreatesInMemory returns false here because Create needs the database. For TouchFromMemory, I keep a mutex-guarded map from session id to the user and the steady_clock time of the last confirmed-live database touch. A hit counts as Found only if the user matches and the entry is younger than FRenewal. Otherwise there is no answer.

I move the current body into a private TouchDatabase. Touch first tries memory, then asks the database. On Found it inserts or refreshes the entry; on any other result it erases it, so OtherUser and Unknown are never cached. The map is capped at kMaxSeen, and rather than run LRU bookkeeping I just clear it when it fills, which costs only extra queries. One side effect is that a session answered from memory skips the database touch until renewal, and probably skips SweepNowAndThen too. Tests should pin down several cases: a repeat Touch within the period avoids the database; a different user misses the memory; a database Unknown clears the entry; and after FRenewal the database is asked again.